The print options window cannot stand on its own. To print, it reaches into the main window for the puzzle's height and width, and into the puzzle display window for the puzzle grid, the answer grid and the list of placed words. "Back to Display/Print" shows the display window itself, and the close button defers to a shared window manager. This makes the window impossible to build or test alone. It should print whatever finished puzzle it is given and report that the user wants to go back. The five print jobs must produce exactly the same output as they do today.

Today PrintWindow holds a Windows reference and does everything through it. PrintPuzzle and Key ask m_windows.frmMain() for puzzleHeight() and puzzleWidth(), then take GrdPuzzle or GrdAnswer off m_windows.frmDisplay(). PrintList reads frmDisplay()->lstUsed. The printer is reached as *m_windows.platform().printer. cmdhide_Click calls Windows::show on the display window and then hides this one. closeEvent asks m_windows.closeMeansBack(event). So PrintWindow reads another window's widgets and steers other windows. It also exposes its section methods and every widget pointer publicly, which probably lets other code poke at it too.

The fix is to hand the window its data instead of letting it fetch it. The constructor takes a const Platform and keeps its own copy, so the printer becomes m_platform.printer. Each visit starts with a call that copies in a Puzzle and puts focus on Command1. The sections then read m_puzzle.grid, m_puzzle.answer, m_puzzle.used, height() and width(). These feed the same PrintLayout::gridSection and listSection calls, so the text printed stays the same. I copy the puzzle rather than keeping a pointer. Later generations in the puzzle window then cannot change what a print job sees, and nothing can dangle.

For going back, I considered giving the window a pointer to the puzzle window. That would just rebuild the coupling on a smaller scale. A backToPuzzle signal keeps PrintWindow ignorant of its neighbours. The header comment should say the listener shows the puzzle window first and then hides this one, which keeps the old order of show then hide. Whoever builds the windows now has to connect that signal and call the puzzle-passing method before showing the window. That wiring still needs a look wherever Windows lived.

closeEvent is the subtle case. closeMeansBack decided before; now the event itself must decide. A spontaneous close, from the window manager, is ignored and turned into the back action. A close the program issues itself, such as Exit closing every window, is not spontaneous, so it goes through and the window simply closes. Getting this wrong would either trap Exit or let the title-bar close lose the puzzle window.

While I am here I tidy a few things without changing behaviour. The button loop with its parallel names array becomes plain constructions plus one Look::setNames call. The geometry goes through Look::place with the same numbers: x 180, y 180 plus row times 450, width 2745, height 375. The repeated printEmptyLine pairs in Command1_Click and Command5_Click become a small printGap helper. The tab chain and pressButtonsWithEnter stay as they are, and so does setting the printer font to "Ms Sans Serif" once in the constructor. In the header, the section methods and widget pointers move to private, and it includes platform.h and puzzle.h in place of the forward-declared Windows. The look and pictures headers now live under widgets/.

Tests should pin the output of each job against a recording printer, assuming Platform lets one be injected. Command1 prints the puzzle section, two empty lines, the list, one empty line, then the key, and ends the document. Command5 prints the puzzle, two empty lines and the list. Empty strings inside a section print as empty lines. Further tests: a spontaneous close emits backToPuzzle and leaves the window open, while a programmatic close closes without emitting. Handing in a puzzle moves focus to the first button and replaces whatever puzzle an earlier visit left.